The source table on the source page can only be looked at. Its header sorts rows for display, but the user cannot put the sources in an order of their own, cannot type a name, unit or figure into a cell, and cannot start a new source from the table. It also goes stale: it keeps the old language after a language switch, and it does not follow what is being typed in the panel below. The table should become a working editor, with a user order that can be changed from the keyboard and a row for a new source. Names and texts should be read and written as UTF-8.

Today `CreateSourceTable` builds a plain `QTableWidget` with six columns, and editing is off. Rows are built from `BuildBudget` cells, and `SortedItem` lets a header click sort them by value, by standard uncertainty or by degrees of freedom, by text for name, or by evaluation order for kind and distribution. The height is clamped to two to eight rows. Choosing a row only copies the name into `m_sourceChoice`. The page itself holds all of this: the layout, the sort keys and the sizing. None of it can reorder the document, accept typed text, or show a row for a source that does not exist yet.

Header sorting is the hint the current code gives, but it is the wrong tool here. It rearranges the view and says nothing about the evaluation, so an order made that way lives only in the view and never reaches the evaluation. What the user wants is a stored order. I will therefore drop sorting. Moving a row becomes an explicit request through ↑ and ↓ buttons beside the table, with Alt+Up and Alt+Down as shortcuts. The page passes `MoveRowRequested(from, to)` on to the commands, which change the table order in the document and redraw. The calculation stays untouched. Because the table now carries real behaviour (editing, a new row, a live row, marking refused cells), I will move it into its own widget class. The page then only lays it out next to the buttons and forwards its signals. `ShowSourceTable` shrinks to a single call with the current evaluation and the chosen name.

The signals work like this. A chosen row with an empty name is the new row, and the page emits `NewRowChosen`; any other name goes into the source choice as before. A typed cell is forwarded as `CellEdited(source, column, text)`, with the column as an int so the signal stays plain. The commands decide what the text means. They then call back into the page through `SetSourceName`, `SetSourceUnit` or `ShowFigureEdit`. `ShowFigureEdit` writes only the parameters and the standard deviation that the edit actually carries, each through `ShortestText`, and leaves the other rows alone. When text is refused, `MarkRefusedCell` marks its cell with the message.

To keep the table in step with the panel, `ShowLiveRow` shows the panel's record in the chosen row, or in the new row while nothing is chosen. That means a change to the name has to count as an edit, so `m_sourceName` joins the fields that emit `InputEdited`. In the other direction, picking a source in the choice box selects its row. On a language change, kinds, distributions and the infinity text are re-rendered. I re-show the table and emit `InputEdited` so that the live row is rebuilt in the new language as well. Since the degrees-of-freedom helper no longer appears in this file, its include goes.

The encoding switch has to reach every place where this file touches stored text: `MemoText` both ways, `Input`, `ShowTexts`, `ShowStoredComputed`, the choice items and the lookup in `onSourceChoiceEdited`. All of them move from Cp1251 to UTF-8. The main window is switched the same way. Any other caller that still converts from Cp1251 needs a look, because a mix of the two would corrupt Cyrillic names.

The tests should pin down several things. Move buttons and shortcuts should emit the right indices and be ignored at the ends. Choosing the new row should emit `NewRowChosen` and leave the choice alone. Selecting a source in the choice box should select its row. A cell edit should reach the commands with the source, column and text. `ShowFigureEdit` should change only the fields it carries. After a language switch, kind names should be translated. A non-Cyrillic name should survive a round trip through the panel and back.